The netlink reader that collects a route dump places each received datagram directly after the previous one in one buffer, then reads the message header in place. When a datagram's length is not a multiple of 4, the next header sits at a misaligned address, which is undefined behaviour and can fault on strict-alignment targets. The reader should handle any datagram length without misaligned access and keep its current checks and results.

Right now VXM_net_readNlSock loops on recv, reinterpreting bufPtr as a const nlmsghdr*. It checks NLMSG_OK against readLen, rejects NLMSG_ERROR, stops on NLMSG_DONE, and continues while NLM_F_MULTI is set. Each iteration advances bufPtr by readLen, so alignment depends on every earlier datagram length being a multiple of 4. Also, the first header is only aligned by chance, because msgBuf in routeDumpGateway is a plain char array. I'll copy the header into a local nlmsghdr with memcpy and test that copy. The copy length is the smaller of readLen and sizeof header, so a datagram shorter than a header can't read past what arrived. The short readLen then makes NLMSG_OK fail, as it should. The checks, the DONE and MULTI handling, and the returned msgLen stay the same.

I prefer this to padding bufPtr up to NLMSG_ALIGN between reads. Padding would change the buffer layout and the returned length that callers parse. I'll still add alignas(nlmsghdr) to msgBuf so the first message starts aligned. The code that walks the buffer after the read probably also casts headers in place, so it still needs checking. A test should feed a datagram with an odd length followed by a multipart message, plus a truncated datagram, and assert the lengths and the error return.